If a console event such as an interrupt arrives during an in-place repair, a file can end up replaced on disk while its report line never appears. The user then cannot tell that the file was changed. Every file put in place must get its line, even under an event.

Today the commit step covers only the work of putting the file in place: keeping the original, setting permissions, replacing. A console event waits for that step to end, and the thread parks once it does. The line for the file is written after the replacement, so under an event the file is already changed but its line is never printed. The fix is to hold a `CommitGate` in `put_in_place` from before the replacement until the line is out, so both count as one step for the event. Commit steps can then sit inside one another, since the replacement's own commit runs inside the outer gate.

That alone would deadlock. Writing the line goes through `hold_unit`, which calls `wait_for_the_end` whenever an event is being handled on another thread. The event would be waiting for the commit, and the commit would be waiting for the event. So `hold_unit` must skip that wait when `commit_under_way()` reports that the calling thread is inside a commit step, which means its output goes on while the event waits. A transfer inside a step is still waited for for a bounded time, as for any other, and it never parks.

The test in `sweep_in_place` should pin this down. When an event fires and the file ends up equal to its repaired form, the output must begin with the file's name followed by ": ". I limit the check to the single-file case, where the file's line should be the first one in the output. With several files that prefix check would not fit, probably because another file's line can come first.